When the platform ends the keyboard lock on its own, the keyboard is free again, but the blocker still reports itself active and holds a dead tap. Nobody is told that the lock is gone. The blocker should let go of the lock, tell its owner once, and be able to lock again on the next start.

Right now tapCallback re-enables the tap when it gets an event type above 0xFFFFFFFD, which covers the timeout and user-input disables, and otherwise returns nullptr. A notice that the platform has ended the lock for good falls through and is dropped. It does not get a re-enable, because its value is below that threshold, and re-enabling could not bring the lock back anyway. So m_isActive stays true, m_eventTap and m_runLoopSource stay held, and the owner keeps showing a lock that no longer exists. I will handle kEventTapEndedByPlatform before the re-enable check, in a private endedByPlatform(). That method calls stop() to release the tap and the source, then invokes an owner-set onEndedByPlatform callback. The platform delivers this notice from the main loop, never from inside a call of the tap's owner, so stop() can destroy the tap inside the callback.

For the edge cases, the notice must be ignored when the blocker is inactive, so that a stray or repeated notice never reports twice. The owner must see the blocker already inactive when it is told. MainWindowController sets the callback with a QPointer to itself, so the callback can outlive the controller without touching it. A test should drive the platform's end notice and check the following: the owner is told exactly once, isActive() is false inside the callback, nothing is held afterwards, a second notice returns nullptr without reporting, and start() locks again.